The test comments narrate what the assertions beneath them already say: the twelve-bar blues "as a player reads it", repeats that "cannot blow the chart up", the major scale's degrees altered by a sign, the random-grip setup of the voicer trial. Readers have to wade through prose that repeats the code, and each restatement is one more thing that can drift out of date when a test changes. The comments should be trimmed so that only what the code cannot say for itself is left. No assertion and no test behaviour should change.

The progression reader, library and voicer tests each carry comments that repeat their expectations. Above the bVII/VI/bVI/#iv°7/bIII+ check in the reader test, a line explains the signed and unsigned degrees, and the expected string "Bb:4@0 Ab:4@1 Ab:4@2 F#dim7:4@3 Ebaug:4@4" already shows that. The refusals test says repeats cannot exceed the limit just before a loop that builds two hundred "|: C D :|" repeats and checks the result. The library test points to the twelve-bar blues in A just before looking up "blues-twelve". None of these lines adds anything a reader of the assertions would miss, so I delete them.

The voicer comment is different. Its first part ("random grips on six strings, random weights: the dynamic programme against every path") restates the test name FindsTheOptimumThatBruteForceFinds and the srand/trial loop. Its last part holds something the code does not make obvious: some slash chords get a bass that is no grip's lowest note, and that leaves them out. I keep that point as one sentence. I drop the "every seventh trial" detail because it repeats the loop body, and it is exactly the kind of figure that goes stale if the loop changes. Likewise, in the damaged-section library test I keep "No file at all: nothing, and nothing to say." and drop the parenthetical about the page having no named progressions. That parenthetical describes an interface matter, not the test.

I considered rewriting these comments instead of cutting them, but that would trade one paraphrase for another. The aim is that a comment exists only where intent or a non-obvious reason cannot be read from the code. Comments on other things in these tests stay. The same sweep belongs in the other test files too, such as the monkey-test header, the MIDI-fault test and the fretboard tests, trimmed by the same rule. Where a comment there carries a real constraint, such as the left-handed mirror skipping name columns written unmirrored, I keep its core.

Only comments change here: every EXPECT and ASSERT, the seed and the trial count stay exactly as they are. A test cannot pin down a comment edit, so the check is that the suite builds and passes as before. I also reread each surviving comment against the code below it to make sure the shortened wording still holds, especially the voicer's claim about slash chords being left out.